When the player or the shell stops a stage load partway through, ShellStageHost::StartStageFile and LoadStageFile report it the same way as a failed load. Callers cannot tell a deliberate stop from a real error. That makes them treat a cancel as a failure. A stopped load should be reported distinctly.

Right now both ShellStageHost::StartStageFile and LoadStageFile return 1 on success and 0 for anything else. StartStageFile returns 0 whenever ::StartStageFile gives false. LoadStageFile returns 0 whenever ::LoadStageFile gives anything but 1. A load that stops on purpose, which StageLoadStopped() reports, falls into that same 0. So whoever calls the host probably reacts to a cancel as if the stage file were bad. I keep the int return and add a third value: -1 when StageLoadStopped() is true after the failing call, and 0 otherwise. Success still sets the loaded stage valid and calls m_owner.StageLoaded(), and a stop must do neither.

The edge case is ordering. I read StageLoadStopped() only after the underlying call fails, so a stop flag that is still set from an earlier load cannot turn a success into -1. Whether that flag is reset between loads still needs a look. I also need to check each caller of these two methods, since any caller that tests for nonzero would now treat -1 as success. A test should cover three cases for both entry points: a stopped load gives -1 and does not mark the stage valid, a plain failure gives 0, and success gives 1.